Loading a selection's ObisCodeList gets slow as the list grows, because each entry is looked up by its position. Loading should scale linearly with the number of entries, while keeping today's results and its messages for missing or short lists.

Right now `load` sizes `selection.entries` to `count` and, for each index, calls `cJSON_GetArrayItem(list, index)`. cJSON stores array items as a linked list, so each lookup walks from the head. The whole loop is therefore quadratic in `count`. The fix the structure suggests is to start at `list->child` once and advance with `item->next` alongside `index`. I keep the index-based loop because `count` still drives the sizing, the per-entry error messages print `idx`, and entries are addressed by index.

Edge cases need care. If `list` isn't an array, `item` starts null, as before. If the list has fewer than `count` items, `item` must stay null rather than dereferencing past the end, so the advance guards on `item`. `text_of` then sees null and the existing "failed to get Item" messages still fire. A test should cover a short list, a missing list, and a normal list, and check that entries match the old order.